The factor-analysis functions can already say how many factors to keep. MAP and Parallelanalyse give numbers, but there is no way to see the scree picture from a formula. A user wants to call Eigenwertbild(E [, P]) with a row or column of eigenvalues. An optional vector of percentiles from random data should appear as a second line. The call should show the picture in the desktop window, or write it as a file in the console. As its value it gives the number of eigenvalues above 1. With percentiles, a further target should get the number of leading eigenvalues that lie above their percentile.

The dispatch table in this file holds KMO, Faktorwerte, MAP, Parallelanalyse and the other factor calls. Each routine takes a tCallArgs and returns a value, with MainAndFurther used when a call yields more than one result. Nothing here can draw. The call arguments reach the random generator, the clipboard and the checkpoint, but not the graphics port. So the first need lies outside this file: tCallArgs has to carry a tGraphicsPort pointer, tFunctionDispatch::Call has to pass its m_graphics along, and the session has to set the graphics port on the dispatch. The graphics port also needs a ShowScree method, modelled on ShowScatterplot, that returns an empty text or the reason it cannot draw. It needs implementations for the desktop windows, for the picture-file graphics (files named scree-<n>) and for the test double.

In this file I add ScreeCall and a row for O::Eigenwertbild. The test also calls the function as Scree, which is probably an alias for the same opcode; I still need to check the name table. The eigenvalue argument may arrive as a row or as a column, for example E or E'. I turn it into a column with a small AsColumn helper, so the window and the counting code only ever see one shape. A VectorArgument check refuses anything that is not a non-string matrix with at least one row and one column and one of its two dimensions equal to 1. It then hands over to DataUsable, as the other calls here do for their data. The refusal names the argument number and what it should be.

When a second argument is given, it goes through the same check and the same conversion. Its length must then match the number of eigenvalues. Otherwise the call refuses and states both counts, since a mismatch would make the second line meaningless. I do these checks before touching graphics, so bad arguments are reported the same way whether or not a window exists.

If there is no graphics port, I fail the call with "<name>: Zeichnungen sind in dieser Ausgabe noch nicht verfügbar" instead of quietly returning counts. If the port refuses the picture, the statement fails with the port's reason prefixed by the function name. This matches the test's expectation of "EIGENWERTBILD: Die Eigenwerte sind leer", and then no target is assigned. Drawing comes before counting, so a refused picture never leaves a count behind.

The counts use a strict comparison: aboveOne counts eigenvalues greater than 1, and an eigenvalue exactly 1 does not count. The leading count stops at the first eigenvalue that is not greater than its percentile, so later eigenvalues above their percentile do not add to it. This is the usual rule for parallel analysis, and Parallelanalyse's suggested count works the same way. Without percentiles the call returns a plain integer. With them it returns the main value and one further value.

The test should pin down several things. Both a row and a transposed row reach the port as 4x1. The percentiles are passed along only when given. For E = {2.5, 1.9, 0.4, 0.2} with percentiles 1.3, 2, 1.1, 1, the count above 1 is 2 and the leading count is 1, because 1.9 falls below 2. A refusal from the port fails the statement with the prefixed message and leaves the target unset.